Repeaters cap their repetition count, but when one repeater feeds another, the caps multiply. A grid of grids, or a radial repeat of a large import, can ask for the product of both counts. That means millions of leaf elements to draw, export and hit-test, and memory and time blow up. Each repeater's output should hold a bounded total number of leaf elements, however deeply its input is nested. Past that bound the repeater should stop repeating, always make at least one repetition, show a warning on the node, and note it in the log once rather than on every animation frame.

Today `graphicsElementForParameter` just returns `repeat(input)` when the node is enabled. `repetitionOf` hands back a copy of the input, or in dynamic mode a copy of an element freshly pulled from `graphics_.inputElement()`. The only limit is `kMaxRepetitions` on the count itself. That caps how many copies there are, but not how large each copy is. A repetition of a group costs as many elements as the group holds, so an outer repeater of an inner one at its ceiling can produce ceiling times ceiling leaves.

I want the account kept in leaves, not repetitions. Before each `repeat()` I reset a per-output tally. For every repetition I measure the element with `numberOfSubElementsUpTo`, capped at the ceiling, so measuring a huge subtree stays cheap. I then add that to the running total. If a repetition would push the total past the ceiling, I refuse it and mark the ceiling as reached. The exception is the first repetition, which is always allowed, so an input that is already at the ceiling still comes out once. Repeating the same input is the common case, so I remember the last measured element's address and reuse its leaf count. In dynamic mode, though, each pulled element is a new object that may land at the address of a freed one. So around a pull I clear the memo before and after measuring. After `repeat()` I clear it again so a stale pointer never survives. Once the ceiling is reached, `repetitionOf` stops pulling at all, because pulling costs generation work upstream.

Some repeaters copy without going through `repetitionOf`; mirror is probably one, but that needs a look. For them I offer `affordableRepetitions(input, wanted)`, which loops the same check and returns at least one. Those subclasses still need updating to call it. The ceiling constant gets its own name, set equal to `kMaxRepetitions` for now, so it can diverge later.

For feedback, `checkWarnings` adds the warning whenever the last output hit the ceiling. It uses `repeatedElementsWarning(repetitions)`, so the message gives both the limit and the actual count. The log is told only on the transition into the ceiling, tracked by `ceilingLogged_`. An animation regenerating at the ceiling every frame must not flood the log, and dropping below and then rising again should log anew.

The test should cover every repeater kind stacked on an inner grid, each asked for an absurd count. A small inner grid should give more than 100 leaves but no more than the ceiling. An inner grid exactly at the ceiling should give exactly the ceiling in leaves, meaning one repetition, and the node should carry the warning for one repetition with the limit text in it. Regenerating while staying at the ceiling, even with the inner grid dipped just under it, should log only once.